The check command reports a generator as needing attention only when it is behind, has a zero or negative increment, or is on an identity key. A key column whose type is close to running out of values goes unflagged. The database is then not counted among those with findings, so an operator does not notice that inserts will soon fail.

Today NeedsAttention takes only a TGeneratorState. It cannot see the headroom, which lives on TTargetReport next to State. The check task now fills in an optional Headroom for each target, and that Headroom can say whether it Warns(). So the predicate has to take the whole target report. Because of that, the lambda in TRunSummary::Add goes away and NeedsAttention can be passed to std::any_of directly. The alternative is to keep the state-only signature and add a second check at the call site. That would split what "needs attention" means between two places, and the header declaration and the WithFindings comment would drift from it.

Headroom is optional, left empty when neither the generator value nor a table maximum is known. A missing headroom must count as no finding. Any other callers of NeedsAttention still need a look, because the parameter type changes. A test should pin down three cases: a target whose state is healthy but whose headroom warns counts toward WithFindings; the same target with no headroom, or a headroom that does not warn, does not count; and the existing state-based conditions still count.